The socket layer has its own move-only descriptor owner, while the Linux helpers already use a separate owned-descriptor type from a Linux-only header. That leaves two near-identical types that close a descriptor on destruction. I want one shared owned-descriptor type that every platform module uses, including accepted connections in the local block server. Then descriptor lifetime is handled in one place, and a fix made there reaches every user.

Right now, acceptConnection wraps the result of accept4 in a SocketHandle, which the socket I/O header declares. It is move-only, has get, valid, release and reset, and closes the descriptor when destroyed. The local block server's State receives that handle in acceptPending and moves it into serve. serve reads the request through socket.get() and, if the request is incomplete, passes the handle on to adopt. adopt assigns the raw descriptor to a Tcp::socket, and the comment says the socket is closed if that registration fails. Meanwhile the user runtime folder, bundle, pidfd-related code and the tool runner include a Linux-specific unique_fd header that does the same job.

I will move that header up to a platform-level unique_fd.h and delete SocketHandle completely. That also removes its out-of-line reset and the unistd include it needed. acceptConnection will return UniqueFd instead. In this file, serve, adopt and the local in acceptPending switch types. I'm not adding an alias, because an alias would keep two names alive for one concept. The server calls get() and probably needs release() when handing the descriptor to Tcp::socket, so I still need to confirm that UniqueFd offers the same get/valid/release API with the same semantics, including treating -1 as invalid after a failed accept. Every include of the old Linux path has to be updated. A test should check that a failed accept yields an invalid handle with the error set, and that a moved-from handle does not close the descriptor twice.